When the Edit Program button cannot start a text editor, the user only sees "The text editor could not be started." That gives no hint of what was tried or how to fix it. The message should name the editor command that failed (and say it came from TOLVANEX_EDITOR when it did), or, when no editor was found, list the editors that were looked for. It should also tell the user to set TOLVANEX_EDITOR.

Today notep_Click takes the list from editorCommand(). If that list is empty, or QProcess::startDetached fails on its first element, it shows a fixed message. editorCommand either splits TOLVANEX_EDITOR without a shell or returns the first of a fixed set of usual editors found on the path. The user therefore cannot tell a bad setting apart from having no editor at all. Because notep_Click takes the program off the front of the list with takeFirst, I keep an untouched copy of the command that was tried and build the message from that copy. I also move the list of editor names into a shared table, so the "none of … was found" text lists exactly the names the lookup searched and cannot drift out of step with it.

The message has three cases. With an empty list it names every editor searched. With a configured command it quotes the program and says TOLVANEX_EDITOR named it. With an auto-found editor it quotes just the program. Every case ends with the same hint to set TOLVANEX_EDITOR.

In the test I pin the exact text for the failing "/bin/true;" setting. Then I unset the variable and point PATH at the home directory, so no editor is found. I restore PATH before asserting, and check the full list of names in the message.